The frequency-energy chart has no check for the simplest spectrum there is: a pure tone with all its energy in one sample. Nothing pins down where that tone appears, or what happens when strong energy lies outside the displayed frequency band. I want it confirmed that such a tone shows at its own frequency, and that out-of-band energy, however large, never sets the maximum, the axis or any drawn point.

ComputeChart already has tests such as APeakShowsAtItsFrequency, which bounds MaxFrequency from above, but none isolates a single-sample tone or puts energy outside the band. I build a 200-sample spectrum at 0.25 Hz a sample. Index 68 gets 500, which is 17 Hz. Indexes 100 (25 Hz) and 2 (0.5 Hz) each get 9000, far larger, and should fall outside the band. If either leaked in, RawMax, AxisMax or the maximum label would follow it, so the test would catch that at once. With arguments 5 and 5, I expect RawMax and AxisMax to be 100 even though the tone is 500. That suggests values are probably capped at 100 before anything else, and I should confirm that in ComputeChart.

The smoothed curve is the subtle part. The running mean spreads the capped tone over its window at a fifth of its height, so SmoothMax should be 20, which I compare with EXPECT_FLOAT_EQ because it comes from averaging. A plateau of equal means has several candidate maxima. The model reports the one where the spread begins, so MaxFrequency is exactly 17 and the label reads "Max @ 17.00 Hz". The highest raw vertex should sit at X 68. Finally, I check that no vertex on either the raw or the smoothed curve exceeds 100, so the out-of-band spikes never reach the drawing.